Saving from a camera pane can run the host out of memory and take it down. The save queue is limited only by a frame count, so large images or SL frames can pile up far past what the machine holds, and an out-of-memory error while writing is not caught. Closing a pane blocks the GUI until every queued frame is written. A failed frame is not counted, and one failed multi-image frame ends the whole run. Saving should stay within a sensible memory budget, survive memory failures, and report saved, failed and discarded frames at the end of a run.

Today `admitLocked` compares only the queue length with `m_capacity`. A queue of ten small profiles counts the same as one of ten full-resolution SL frames, each holding several `NuvImage`s plus a range image. Nothing bounds the bytes held. The destructor sets `m_quit`, notifies the worker and then calls `m_thread->wait()`, so whoever deletes the tool waits for the remaining writes. In the worker, `setRun`, `writeFrame` and `writeMultiImageFrame` run with no exception handling. A `std::bad_alloc` from a whole-file buffer or a colour conversion therefore escapes the thread. Failure bookkeeping is also uneven: a failed SL frame sets `m_finishPending`, clears the queues and is never counted in `processed`, while other failures only turn `m_runSuccess` false.

I want a byte bound alongside the count bound. Each entry type gets a `bytesOf` overload: step times height for images, the byte size of range images, the value and brightness sizes for profiles, and the sum of the parts for SL frames. `m_queuedBytes` grows on admission and shrinks through a `takeFirst` helper, so the two cannot drift apart. Pixels shared with the pane are still counted, because a queued frame keeps them alive. One edge case matters here. A single frame larger than the bound must still be accepted into an empty queue, otherwise a small limit would refuse every frame forever. The default limit is the smaller of 1 GiB and a quarter of physical memory, falling back to 1 GiB when the memory query fails. Usage rate becomes the larger of the byte fill and the count fill.

I considered making the destructor simply not wait. Instead I plan to split out a call that only tells the worker to finish and returns whether it still runs, plus a `finished()` query. That lets an owner keep the tool alive elsewhere (a keeper object) while the GUI goes on. For that to work, the worker must not touch the tool after its last unlock, so `m_loopActive = false` after the loop has to go. When the owner has gone and frames were lost, nothing can receive `saveFinish`, so the worker logs the saved, offered, discarded and failed counts.

Memory failures get two layers. The writer guards each file's write and logs the path. The worker wraps `setRun` and the writes in a try/catch that logs the frame number, so even a frame that cannot be named just fails. The SL images are deleted after the try, whatever happened. `addQImage` also needs care: `image.copy()` returns a null image when memory runs out, and that should count as discarded rather than be queued as an empty frame.

Failure accounting becomes uniform. Every frame taken increments `processed`, a failed one also increments a new `failed` counter, and the run continues. The frame limit still ends the run. A summary with saved, failed and discarded counts is stored when `saveFinish` is about to be sent. Frames beyond the limit are currently admitted and then dropped by `clearQueuesLocked`. They should instead be refused up front once processed, in-flight and queued frames reach `frameLimit`. For that I need a per-kind count of queued frames (`queuedFramesLocked`), which also gives `pendingCount`. Single saves are exempt from this limit check.

Tests should cover the bounds with capacity 10 and twelve 16-byte frames: the default limit accepts 11, a 48-byte limit accepts 3, and a 10-byte limit accepts only 1. A multi-image write into a missing directory must fail. A hook run before each write lets a test hold the worker, close the pane mid-run and check that the GUI does not block.